Tables that had columns added instantly by MySQL 8.0.12 to 8.0.28 (the "instant_col" tables) are refused today as unsupported, so their rows cannot be recovered at all. Such tables are common on servers upgraded through those versions. The wanted outcome is that these tables open and their records read correctly. Rows written before the first instant ADD COLUMN take the stored defaults for the fields they lack. Tables altered by 8.0.29 or later, with row versions, should still be refused.

Right now instantCompactFields only understands MariaDB's layout. A record with status 4 (kStatusInstant) counts just the added fields, and any other record holds the core fields. MySQL marks such records differently. A record written after the first instant ADD COLUMN keeps its ordinary status, sets info bit 0x80, and stores its total field count before the null bitmap. That count is one byte, or two with the high byte first when the first byte's high bit is set. Node pointers and unflagged records hold the core fields with the usual 5-byte header and the core null bitmap. So I will branch early on a new mysqlFormat flag in InstantRecords and keep the MySQL path in its own helper rather than bend the MariaDB logic. Node pointers still take the requested count, because they are never widened.

For flagged records the header grows to 6 or 7 bytes, and the null bitmap is sized by nullBytesOf(shapes, held). The stored count is untrusted, so I reject it as damaged when it exceeds shapes.size() or falls below coreFields. The dictionary side has to go with this. refuseInstantColumns should stop refusing on "instant_col". A new reader should take instantFields and the per-field defaults from each column's "default=HEX" or "default_null", and InnodbTable::open should fill InstantRecords when instantFields > 0. Tests should cover an unflagged row, a flagged row with a one-byte count, the two-byte count, a node pointer, and an out-of-range count.